The thumbnail detail window places each of its lines through a twip rectangle passed into the helper that builds it. The camera window, the add-to-catalogue dialog and the picture viewer each set geometry one control at a time in their constructors. So every window's layout is scattered through its code, and the positions are not held anywhere they can be read or checked. I want each window to keep its layout as one readable table of named controls with their twip positions. Every control should carry an object name so its placement can be checked against that table.

Today the Thumb constructor passes a twipRect into the local line helper for every label but one, and that helper calls setGeometry right away. The comment label is the exception: it is built directly as a FitLabel and positioned separately. Picture1 gets its object name only after it is built. The titles for comment, location and thumb nail carry no object name at all. Geometry, text and naming are therefore woven together, and nothing outside the constructor can see where a control is meant to sit.

The main window already works from a table: mainLayout gives entries with an object name and twip bounds, and placeControls finds each child by name and sets its geometry. What that table lacks is a shared form. Its entry type mixes the plain place with the resize-follow rules. I plan to split the place into its own ControlPlace, holding name, kind and twips, in a header every window can include. MainPlace then wraps a ControlPlace with its Follow fields. I will also add a free placeControls that takes a parent widget and a span of places, plus a findControl that Main can use too. Each dialog then declares a constexpr table at file scope and calls placeControls once, after its controls are built and named. I prefer this to keeping per-control setGeometry calls or passing rects into helpers, because the table is data. A test can walk it without building any of the window's logic.

For Thumb, line takes a name and a text instead of a rect, and sets the object name itself. The comment label goes through line as well, so it gets the same FitLabel type and a name. The untitled title lines get names too (commenttitle, locationtitle, thumbtitle), since the table can only reach children it can find by name. Picture1 keeps its centred alignment, and the table marks it as a pictureBox even though it is a FitLabel, because the kind describes the control's role. The placement call has to come after every child exists. Otherwise a missing name would silently leave a control at the origin, so the lookup should probably not be silent in a debug build.

The other windows follow the same path. Addcatfm and CameraWindow need names added for labels that had none (Label1, commentlabel, Label2) and for the hidden Gvbox image boxes. In Viewpix the single image box is placed inside the client widget rather than inside the dialog, so the call there takes the client as parent. Main's placeControls moves to MainPlace and findControl, and placed should read its twips from the nested place.

A test should open each window and check every table entry: a child with that name exists under the given parent, and its geometry equals the twip rectangle converted to pixels. For Thumb that means, for example, Picture1 at 840, 105 with size 1590 by 1485 twips, and comment at 105, 1995 with size 3060 by 855. It should also check that no entry in any table is left without a matching child.